On Linux, the web view cannot tell which frame posted a bridge message. Every message is credited to the top document's address, a script meant for a given frame runs in the top document, and bridge scripts therefore reach only the top frame. Windows runs them in every frame and judges each call by its own frame's origin; Linux should behave the same way. The navigation filter is also misleading: it labels every navigation, child frames included, as the top document's. It should judge only the top document and new windows, and a top-level load that fails before getting a response should still be put to the filter.

Today the GTK host gets page messages through a user-content-manager handler named "ipc". on_script_message reads the string, takes the view's current URI as the sender's address, and leaves the frame empty. Because that signal carries no frame, the init-script loop injects scripts marked main_frame_only into the top frame only. The comment there admits that this is all the bridge can rely on. eval_in_frame ignores its FrameRef and calls eval, so the script runs in the top document. on_decide_policy handles both navigation and new-window actions and sets main_frame = true on every one, even though the engine's navigation decision cannot separate a child frame's navigation from the top document's.

The cause is that the UI-process WebKitGTK API does not expose frames. Only a web-process extension can see them. So I load an extension. I connect "initialize-web-extensions" on the context and point it at a directory chosen by web_extension_dir. That directory is web-extensions beside the executable if it exists. Failing that, it is the build tree's folder when the executable sits under BM_BUILD_DIR (its relative path does not start with ".."). If /proc/self/exe cannot be read, it falls back to the build folder. The result is cached in a static, since the signal may fire more than once.

Messages now travel as WebKit user messages in both directions. On "user-message-received", on_frame_message ignores any name other than kFramePostMessage and returns FALSE for those, so other handlers still see them. For the post message it reads a bytestring, decodes it with read_frame_post, and passes body, url and frame on to spec_.on_message. A message with the right name but no handler, bad parameters or an undecodable payload is treated as handled and dropped. eval_in_frame encodes the frame and script with write_frame_eval and sends them with webkit_web_view_send_message_to_page under kFrameEvalMessage. Now that each message names its frame, every init script can go to all frames, as on Windows. The "ipc" handler registration goes away. post_message_expression becomes frame_channel_expression(), and the shared header comment should say the expression is evaluated once at document start. The Windows host binds postMessage to its object to match.

For navigation I drop the navigation-action branch entirely. I don't want to report child frames under a false main_frame flag. New-window actions are still judged before they open. The top document is judged on its response policy decision, and only when webkit_response_policy_decision_is_main_frame_main_resource is true, so it is decided before anything is shown. A top-level load that never gets a response would slip past that check, so I add a load-failed handler that asks the filter with the failing URI. A refusal there returns TRUE, which suppresses the error page and keeps the window. Loads that failed because the filter ignored them (WEBKIT_POLICY_ERROR) or were cancelled are not asked again. Otherwise one refusal would trigger two prompts.

Outside this file, the NavigationRequest comment has to say that neither host reports child-frame navigations. The DocumentScript comment should mention the extension. The extension itself and the frame_message header still need writing, and the build has to define BM_BUILD_DIR and BM_BUILD_WEB_EXTENSION_DIR and install the extension where web_extension_dir expects it.

Tests should pin down that the Windows channel script takes postMessage once with bind, and that the Linux channel script removes the per-document channel global (delete window.__KELVO_FRAME_CHANNEL__) before page script can reach it. A round-trip test of the frame eval and post encodings, covering malformed input returning nothing, would probably be worth adding too.